When an .xlsx file was written by a pre-release of the format, with its workbook element in a namespace of its own, opening it fails with a bare "invalid file" error 4. Nothing says what is wrong. The same bare error comes back whenever the main part names no sheet. Users should get a message that names the part and the namespace, or that says no sheet was found, and tells them how to convert the file.

Today LoadXlsxWorkbook reads the first tag of the main part and calls ReadWorkbook only when the element name equals "workbook". A pre-release workbook has local name "workbook" in another namespace, so the name check fails and nothing is read. The error only shows up later in LoadXlsxGlobals, where SheetCount() is zero and RaiseAdapterError(XlsErr::ExcelInvalid) raises a generic error 4. So the real cause is lost.

Inside the not-end-element branch, I keep the ElementName() match as it is. Then I add an else branch: when LocalName() is "workbook" but the full name did not match, I throw EVevaRuzXlsAdapterException with error ExcelInvalid. The message names MainPartName() and NamespaceUri() and advises saving as .xlsx or .xls. This fits the package-level refusals, like the one for Strict Open XML, which throw the same exception with a text of their own. Any other root element still falls through to the no-sheet check. There I switch to RaiseInvalidFile, which wraps the generic message and the text "part <name> names no sheet", so the error code stays ExcelInvalid. Tests should pin three things: a pre-release-namespace workbook root gives the namespace message with code 4, a real workbook loads as before, and an unrelated root element gives the "names no sheet" text.